The generic image-stream decoder takes JPEG-specific read options even though it handles BMP, PNG and JPEG alike. Callers decoding a BMP or PNG have to build a JPEG options object just to pass a progress pointer. The generic entry point should take only a progress observer and leave the JPEG scaling knobs to the JPEG reader itself.

Today DecodeImageStream and the DecodeStream behind it take a const JpegReadOptions&. For BMP and PNG they only pull options.progress out of it, and for JPEG they forward the whole struct to ReadJpegStream. So in DecodeJob::DecodeFull I build a JpegReadOptions with only the progress set, even on the non-JPEG branch. MakePreview sets onlyWhenSmaller and a scale target for a JPEG it already knows is a JPEG, yet it goes through the generic dispatcher with ImageFormat::Jpeg. The header also has to include JpegReader.h just for the options type.

I will change the signature to take DecodeProgress* and have the JPEG case build its own options holding only that progress. The header then includes DecodeProgress.h, and its comment drops the note about scaled JPEG decoding. MakePreview calls ReadJpegStream directly, so this file now includes JpegReader.h itself. In DecodeFull the options move below the format check and the null-jpegBitmap check, so only the JPEG path builds them. I could keep the options parameter and just allow a default, but that leaves JPEG-only fields on a format-neutral API. Tests should check that BMP and PNG streams still report to progress, and that the preview still honours onlyWhenSmaller. Any other callers of DecodeImageStream probably need the same update.